When several "computers" run on one machine, they all report the same host name and cannot tell each other apart. Whoever sets the COMPUTERNAME environment variable should have that value used as the computer's name, and the host name should be used only when it is unset or empty.

Right now SystemEnvironment::ComputerName just forwards to os::ComputerName(), which presumably returns the host name. That means every instance on one machine gives the same identity. Windows already sets COMPUTERNAME, and running several instances side by side is easy if each one is started with its own value. So I want the environment variable to win when it is non-empty. Otherwise the code falls back to the host name. An empty value counts as unset, so a blank variable cannot produce an empty name. I read it through the existing GetEnv, the same helper Variable() uses.

I'm overriding only the SystemEnvironment method and leaving os::ComputerName alone, because other callers may still want the real host name. Those callers probably need checking in case any of them should go through the environment instead. A test should set COMPUTERNAME and expect exactly that value back. It should also clear the variable or set it to empty and expect the os::ComputerName() result.